When a read on a TLS connection is given its own time-out, for example ReadLn with a terminator and a time-out in milliseconds, it is not honoured if the peer stalls partway through a TLS record. The wait for the rest of the record is bounded only by the connection's read time-out, or by the default when that is unset, which can be far longer than the caller asked for. A stalled record should end the read within the time-out the caller gave, and should be reported as an ordinary read time-out.

Today the socket's receive and send time-outs are set once, in NegotiateTLS, through SetSocketTimeouts. They take ReadTimeout, or kDefaultSocketTimeout when ReadTimeout is below 1. Readable(aMSec) returns early if the TLS layer already has bytes pending, and otherwise waits through the base class for up to aMSec. Suppose the peer sends a record header and a few bytes, then stalls. Readable sees data and returns, and the TLS read that follows then blocks inside the record until SO_RCVTIMEO expires. That limit is the connection-wide value, not the aMSec of this call. A line read with a 300 ms limit on a handler whose ReadTimeout is 30 s can therefore wait the full 30 s.

I plan to make Readable, on the TLS path, set SO_RCVTIMEO to the wait it was given just before it checks for pending data. When aMSec is positive, that value bounds the read. When it is 0 (a poll) or negative (an endless wait), a poll's limit of 0 would leave the read with no receive time-out at all and an endless one would defeat the time-out, so I fall back to the same default NegotiateTLS uses. I will factor that into DefaultSocketTimeout. Readable runs often, so I will cache the current receive value and skip setsockopt when it has not changed. SetSocketTimeouts must update that cache too, or the cache would be stale after negotiation. The pass-through path and the null-socket early return stay as they are.

The existing test should set no ReadTimeout on the handler, since it defaults to 30 s. It should call ReadLn("\n", 300) against a stalled record and expect an empty result with ReadLnTimedout set. Only after that should it set ReadTimeout to 300 and expect ReadString(6) to throw EIdReadTimeout.